Today a message handed to the syslog logger can carry a raw line feed or carriage return. That lets one log call show up as several entries, or as a forged entry of its own. Each message should become exactly one syslog entry. Control bytes like \n and \r should be written out as visible escapes, so the log can be trusted line by line.

The syslog logger builds an entry from the thread id, the thread name, a level code such as "ERR" or "db3", and the formatted text. The existing test checks that shape: "kept:" plus the tid, then "noname; db0; " and the message. Nothing there shows the text being filtered. A "%s" argument holding "\n", or a literal "\r" in the format, probably reaches the sink as it is, so syslog could split it or a reader could take it for a new entry. The file logger is being fixed the same way, with a guard that escapes control bytes only. Tab stays, and backslashes and high bytes are left alone. The syslog path should apply that same guard after formatting rather than escape by hand. Then both sinks agree, and text that was already escaped is not escaped a second time.

For the test, I'll pin down a case where the line feed arrives through an argument and the carriage return sits in the format string itself. The expected entry is "a\\nb\\r" under the ERR code for level 1. Escaping must therefore run on the final formatted text, not on the format string.